The live mode's source mixes two jobs: it runs X-Plane's feed offscreen into a video or PNG, and it also decides whether to hand off to the preview window. That makes the offscreen modes depend on window code. The modes also take the raw command-line options wholesale, when what they need is the resolved description of the run plus the session's own settings. I want the window path for live flights to live with the rest of the preview, and live mode to be offscreen only, working from the resolved run rather than from parsed options. The output, messages and exit codes should stay as they are.

Today `RunLive(const Options &)` loads the events, builds a `LiveFeed`, and then branches. If `opts.window` is set it calls `RunPreview` with a `LiveFlight()` and the title "X-Plane, live". Otherwise it calls the file-local `RunOffscreen`, which opens a `host::OffscreenGL` at the screen size, steps a `Session` at wall-clock time, publishes the feed each frame, and writes video frames or a final PNG once `t >= end`. `LiveFlight()` sits in this file's anonymous namespace. Because of that branch, the live mode reaches into the preview window, and the preview is not the only place that has to know how to run a live flight in a window.

I'm moving the preview into its own place where `RunPreview` becomes file-local. Next to `RunWindow` it gets an entry for the live window, which loads the events, builds the feed and drives the same loop. `RunLive` then keeps only the offscreen body; I'm folding `RunOffscreen` into it instead of keeping a one-call wrapper. The choice between window and offscreen moves to whatever dispatches the modes, which already has to choose `RunWindow` for recorded flights. That dispatcher still needs a look so that `--live` together with the window option reaches the new window entry. `LiveFlight()` can't stay private to this file, since the window side needs the same name-only flight. It has to move somewhere both can see it, probably the modes header.

At the same time the modes switch from `Options` to `Plan`. Session-level settings such as the screen size are read from `plan.session` and passed straight to `Session`. Run-level fields (`duration`, `video`, `png`, `fps`) stay on the plan. `StartVideo`, `LoadEvents` and the `LiveFeed` constructor must accept a `Plan` too. The sibling modes, such as `RunAt` and the frame writer's checks, are converting in the same way, and that keeps the signatures uniform. The alternative would be to keep passing `Options` and only move the window branch out, but then every mode stays tied to the whole CLI surface, and the preview goes on copying and patching an `Options` just to change the screen size.

The behaviour to preserve is exact. Without `--duration`, `end` is infinite and the loop runs until interrupted. A capture happens only when a video is being written or on the final frame. On the other frames `gl.finish()` is still called. On an interrupt before `--duration` with `--png` set, the "interrupted before --duration; no …" warning prints and the interrupted exit code is returned, even if failures were reported. The video summary line still reports frames and `plan.fps`.

Tests should check a few things. Live offscreen with a short `--duration` and `--png` still writes the PNG and prints the same line. `--live` with the window option still opens the preview titled "X-Plane, live" with live-mode keys. The offscreen path never opens a window. A build of the modes alone should no longer need the preview sources.